The client's message dispatch decides internally whether a received message goes to its lobby handler, is accepted without being read, is queued for the running battle (ids 200..223), or is logged as unknown and dropped. Nothing can ask where a given id would go without dispatching it, so this routing cannot be checked or tested on its own.

Today ProcessCommand both decides a message's destination and acts on it. While a battle runs, ids 200..223 go to the battle game's queue, with 202 also setting the hold until the finish screen is closed. Other ids go to the handler table, and an unknown id produces "Client: unknown command: " and is dropped. Its comment says only that unknown ids are logged and dropped, which hides the battle path and what the result means. I want the decision as a const query that returns a small enum: Lobby, Ignored, BattleQueue or Unknown. ProcessCommand would then switch on it, so the rule lives in one place.

I keep the query pure, with no logging, queuing or hold. A test can then ask about any id without side effects. The tests should cover the 200 and 223 bounds and their neighbours both with and without a running battle, an id whose handler was removed through SetHandler with null, and the ignored case. I also document ProcessCommand's return value: the handler's result, true for a queued battle message, and false for an unknown id. Ignored probably stands for ids that are accepted on purpose but not read. I still need to check which ids those are.